The batch measurement tool can only turn pixel areas into mm² through the calibration, so every picture in a run shares one scale. Pictures taken at different distances or scanned at different resolutions come out wrong. Users want to pick the scale per run with --scale (calibration, dpi or reference), or to give a reference object of known area with --reference-area. Each picture should then be scaled on its own. Pictures whose scale looks doubtful should produce a warning on stderr, or become a failure under --strict-scale. The same check must hold whatever --jobs is set to.

Today describeRun returns the RunDescription straight from an aggregate initialiser built from the options, the calibration texts, the separator, the longest file name and whether an objects file is in use. runBatch builds MeasuringSettings only from the calibration, the limit, rule, region, suggestLimit, output format and memory budget. The deliver callback writes each outcome's row, copies object lines, and reports failure and markedFailure on stderr. Nothing knows about any scale other than the calibration's.

To support the new options, describeRun has to build a named RunDescription first. That lets the scale details be filled in through describeScale and run.calibrationSlope be taken from calibration.calibration.slope. Both probably feed the header or the writers. In runBatch, settings.scale comes from scaleSettings(options), and a ScaleRunCheck lives across the whole run. Each picture can then be compared with the ones before it, for example to catch a reference size that drifts. I run that check in deliver and not in the measuring lambda. Measuring runs in parallel under --jobs, but deliver runs in input order, so the check sees the same sequence of pictures every time.

After checking, non-empty flags on outcome.row.scale either set outcome.failure through strictScaleFailure, when settings.scale.strict is set, or give a scaleWarning through scaleFlagReason. Setting failure before the existing !outcome.ok() branch means a strict failure follows the normal failure path: the row is reset to an empty PictureRow with the file name and reported like any other problem. A warning is printed after the row, with progress cleared first and the same problemLine format, so it does not clash with the progress display. Only ok outcomes with a scale are checked. A calibration-scaled picture has no scale, so it is never checked.

Tests should cover several things. A flagged picture should give a warning line on stderr and keep its row when not strict, and a failure row under --strict-scale. The run check's results should be the same for --jobs 1 and for higher --jobs values. A picture without a scale should leave existing output unchanged.